The abbreviation "spec" is ambiguous in this code. It is the name of the specialisation list that TeacherRemovalRefusalFor takes. It is also used for the department and division tables in the sample-data fill code, where it means a planned description and has nothing to do with a specialisation. A reader can't tell the two apart. The specialisation list should be named in full, in the declaration, the definition and the test. The data tables should get a name that doesn't suggest specialisations. Behaviour stays exactly the same.

TeacherRemovalRefusalFor takes a vector of SpecialisationTeacherNames called specs. It first looks for the last extract group that names the surname and refuses with "У преподавателя нагрузка!". Failing that, it looks for the last specialisation and refuses with "У преподавателя - специализация!". In the fill code, DepartmentSpec and DivisionSpec, and their locals named spec, are just rows of planned data: title, short title, file key and teacher count, or names, codes and captions. The shared abbreviation invites confusion, so I'm renaming the parameter to specialisations in the header, the definition and the loop. The structs become DepartmentPlan and DivisionPlan, with locals named plan. I'm leaving lastSpec inside the function alone, since it clearly means a specialisation there.

In the test I'm renaming the local vector to specialisations. The result variable called spec becomes special, so that it doesn't read like the old abbreviation. The assertions stay the same. They pin down that Белов is refused for his last group, "Белов - 21 гр.". Гусев, who has no group, is refused for his last specialisation, "Гусев - Оркестр - 2 курс". The lowercase "белов" yields nothing, so matching stays case-sensitive. Since this is a pure rename, the test should pass unchanged apart from the names. I should still search for any other callers or references to the old struct names to confirm nothing else needs updating.